The `tiles` command only writes whole tiles, so whatever lies beyond the last whole tile is left in no tile at all. For a 1234 × 1010 picture cut at size 300, margin 20, the tiles stop at 940 in both directions. Those right and bottom strips never reach the batch.

I want `tiles --cover` to add one more column and one more row, ending exactly at the picture's right and bottom edges, so that every pixel is in some tile. The whole tiles must come out exactly as they do today. The tile list must record that it is a covering layout.

Today the tile grid along each axis holds n = Int((L − 2M) / S) whole tiles, each S + 2M long. Their cuts end at (n−1)S + S + 2M, which is often short of L, and the pixels past that end belong to no tile. In the test picture the last whole tile's cut ends at 940 of 1234 across and 940 of 1010 down, so both strips are lost.

I add a covering tile on an axis only where the last whole cut ends before L, or where there are no whole tiles at all. That tile is as long as a whole one, or as long as L when the picture is shorter. It ends at L and owns from nS + M (from 0 when it is the only one) to L.

I prefer this to a shorter remainder tile or to re-spacing the grid. The whole tiles keep their positions and bytes, so they still match the division window's output, and every tile keeps one size.

Other parts have to follow:
- The layout file gains a Cover key, and its Columns and Rows become the covering counts.
- Parsing should refuse the plain grid's counts when Cover=1, and refuse any Cover value that is neither 0 nor 1.
- The division window probably needs a look too: after saving everything, its tile index can point wholly beside the picture, and that tile must come out black rather than crash.

The CLI test should pin down the following:
- The report says "16 tiles" for the 4 × 4 grid.
- A whole tile such as 000.000 or 002.001 is byte-identical to the window's file.
- The corner tile 003.003 is 340 × 340.
- The corner tile's last row equals picture row 1009 from x = 894 to the edge.
- The tiles.ini file contains Cover=1.